When a stitched map image is made, the tool writes the OziExplorer and MapInfo calibration files, but it cannot write a world file next to the image. GIS programs that read world files then cannot place the stitched image. A stitch request should be able to ask for a world file. It should be written with the other calibration files before any tile is fetched, and a failure to write it should be reported the same way.

Today TForm1::MakeTask does the stitch setup inline. It sets the image size from RegionPixelSize and computes PixelDelta at the effective zoom. It calls WriteStitchCalibration and, on failure, shows the "Запись файла %1 невозможна" warning and resets the task. Otherwise it creates the StitchOutput. There is nowhere to add a world file except by growing this UI-bound block further. I'll move the whole step into a PrepareStitch function in the stitch task code. It takes MainState, the task, the zoom and a world-file flag, and reports failedFile and error instead of showing a dialog. That keeps it testable without Qt, and MakeTask keeps only the warning. The width and height come from the absolute pixel deltas. That probably matches RegionPixelSize, but it is worth checking.

TaskRequest gets a WorldFile flag that defaults to false. The world file needs the top-left world pixel of Lat1/Lon1 at zoom z, which WorldPixelAt supplies. If writing fails, failedFile must name the world file, via WorldFileName, not the image. Tests should cover these cases: the size of the prepared image, no world file when the flag is off, a correct world file when it is on, and an unwritable path that returns false with no Bitmap kept.